Start-up of the main window is slower than it needs to be. Reading the two message collections also folds every text for finds before the window can appear, which delays the first frame. The window should show as soon as the rows are read. Folding should happen afterwards, in the background, so that finds stay correct and the first one is not slowed.

Today Form_Load takes the collections from collectionsOf as a local unique_ptr, so the CollectionLoader is gone when Form_Load returns. Its worker thread reads both recordsets with folding done while reading. That folding is the costly part and sits on the start-up path. The recordset side now lets rows be opened with TextFolding::Later and folded by FoldTexts. The loader, when it has a worker, waits after reading until startFolding is called. So frmPrincipal has to keep the loader alive in a member, m_collections, which needs an out-of-line destructor. It also has to tell the loader when to begin.

I could call startFolding right at the end of Form_Load, but that may still compete with the first paint. Instead I override paintEvent. On the first paint I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the whole paint pass, children included. A flag, m_foldingStarted, makes it fire only once. It also skips the call when there is no loader. A test should check that the find results are unchanged, and that destroying the window before the first paint does not hang the loader's join.